When the disk is full and an index file cannot be rebuilt, the Hungarian message currently shows the whole path ("/d/mktet.mdx"). It should name only the file ("mktet.mdx"), so users get a shorter, clearer message that is easier to act on.

The test table in UserTextsTest pairs English texts with their expected Hungarian forms. For the full-disk index-rebuild text, the English input still carries the full path "/d/mktet.mdx", and the Hungarian output today repeats that path as it is. The wanted output keeps only the file name "mktet.mdx" inside the Hungarian quotes. The English side of the pair stays the same, so the stripping has to happen while the Hungarian text is built. That is probably in the template or formatting code for this one message, which still needs a look, and I do not need to change how the English message is produced.

Stripping has to be limited to this message. The next case in the table, "Cannot open \"/d/ugyfelek.dbf\"…", takes its path from a nested system text, and I have to check that its Hungarian form is unchanged. The test expectation for the index case becomes the bare file name. It should also show that the rest of the sentence stays word for word, including the "a(z)" article and the curly quotes.